The test fixtures for the payables code (write-off cancellation, supplier transfer, renegotiation, minimum-balance alerts and related tests) still call the SQL helpers through the old `wfsql` namespace for `Select`, `Exec` and `Key`. The helpers are now reached through `kxsql`, so these tests refer to a name that should no longer be used and drift from the production code. Please update the test sources so every direct database helper call uses `kxsql`, with no change to what the tests set up, query or assert. The suite must keep building and keep testing the same behaviour.

Right now the test fixtures reach the database through `wfsql::Select`, `wfsql::Exec` and, in the renegotiation test, `wfsql::Key`. In this file, the cancel-write-off fixture uses them in its `Estado` helper, which reads paid value, gross paid value, situation and liquidation date of a FINCPAG row. It also uses them in the cheque setup that inserts FINCPAGDOCBAIXA, FINCPAGDOCBAIXALINK and FINCPAGCHEQUELINK rows. A handful of test bodies and the return-note fixture's `RetDevBaixaFin` toggle on CONFIGGERAL call them too.

The need is simple. The helpers are meant to be reached as `kxsql` now, and the tests should follow that name. I probably can't remove or retire the `wfsql` spelling until nothing depends on it, and the tests are among the remaining callers. Every other part of each call stays as it is: the SQL text, the bound parameter maps such as `{{"K", titulo}}`, and `C()` as the connection.

I could add a namespace alias or a `using` in a shared test header so `wfsql::` keeps resolving. That would hide the old name rather than drop it, and it would leave two spellings in the codebase. The explicit rename is a mechanical, easily reviewed edit, so I prefer it. I also won't touch anything else, so the behaviour of each test is provably the same.

I need to be careful with a few details. Multi-line calls keep their argument alignment. Since `kxsql` has the same length as `wfsql`, the continuation lines stay lined up without reformatting. Lambdas inside the refusal cases table use `Exec` too, and so does the received-cheque insert that binds `:B`; they are easy to miss. The table name WFTAREFA and the WF-prefixed SQL identifiers in the minimum-balance test are database objects, not the namespace. They must stay untouched, so I'll match `wfsql::` precisely and not the `wf` prefix. Non-SQL helpers called in these fixtures, like `NovoTitulo`, `Carrega`, `Paga`, `Cancela` and `C()->NextID`, are unrelated and stay as they are.

Other test files have the same calls: the transfer/processes fixture with its `Penduricalhos` and `Titulos` helpers, the minimum-balance test with `Alertas`, `Estado` and the FINCREC/FINCPAG inserts, and the renegotiation test with its snapshot loop and `Key`. They all need the identical rename in the same change. After that I should search the whole project for any leftover `wfsql::` uses, including production sources and headers. I also still need to confirm that the header declaring `kxsql` is the one these test files include, so no include has to change.

No new test is needed. The existing assertions, such as `Estado(1)` returning "0.00/0.00/1/-" after a check batch skips its cancelled write-offs, or the refusal messages leaving state unchanged, already pin down the behaviour. The check is that the suite compiles and every one of these tests gives the same result as before the rename. Any difference would point to a mistyped call, not to a change in logic.